Closing a document that has unsaved changes throws the text away. Close jumps straight into a save-as dialog, and if the user cancels it, the tab is destroyed anyway. "Close all" does the same to every tab in turn.

Closing an unsaved document should instead ask a question in the current language, with three choices: save, don't save, or cancel. Cancelling, either at the question or in the save dialog, must keep the tab open. "Close all" should stop at the first tab the user keeps. Shutting down should ask about each unsaved tab. Switching tabs should also show the newly active document's format, modified and undo/redo state.

Today Zavrit1Click checks tabs_->isSaved on the active sheet. If it is unsaved, it presets the save dialog from the caption and clicks Ulozitjako1, then calls tabs_->destroyActive unconditionally. The save's outcome is never looked at, so a cancelled or failed save-as still closes the tab. Zavritvse1Click clicks Zavrit1 once per tab counted at the start, which repeats that loss for every document. Nothing lets the user decline to save or back out of the close.

I want one decision point, confirmClose(sheet), that returns whether the tab may close. A saved sheet passes straight through. Otherwise I ask through prompts_ with three answers. "Don't save" returns true. "Save" goes through the same presetSaveDialogFor plus Ulozitjako1 path as before, then returns tabs_->isSaved(sheet), so a cancelled or failed save keeps the tab. Anything else, including closing the box, returns false. For questions, Prompts has only messageBox today, with no way to set the button labels. So I give Prompts a virtual askYesNoCancel that defaults to a YesNoCancel messageBox, and QtPrompts overrides it to relabel the Yes/No/Cancel buttons, make Yes the default and make Escape cancel. I reuse the existing save-as path rather than writing a separate save, so format and file-type handling stay in one place.

The texts come from the language file. i18n::applyWindowTexts works on named objects, so I build a throwaway QObject with four named QActions: CloseQuestion, CloseSave, CloseDiscard and CloseCancel. I apply TextWindow::CloseQuestion to it and read the texts back. The language tables need matching entries for that window. I append the caption after a blank line instead of putting it into the question text as a format, so a path is shown exactly as it is.

Zavritvse1Click must stop when a close is refused. I compare tabs_->count() before and after each Zavrit1 click and break if it did not drop, and I also stop once no tabs remain. For shutdown, confirmCloseAll walks the tabs, makes each unsaved one current so the user sees what is being asked about, and calls confirmClose. A tab the user chose not to save gets a dynamic property, so a later confirmClose on the way out accepts it without asking again. If the user cancels partway through, I clear that property from every tab marked so far, so nothing stays silently marked for discarding. FormClose probably still needs to call confirmCloseAll and abort the close on false. I need to check how it is wired.

Separately, switching tabs leaves the format bar, the modified flag and the undo/redo items showing the previous document. activeTabChanged handles that. It calls refreshFormatBar, a new split-out of the selection-refresh steps that does not mark the document. It then calls SetModified with the editor's state and enables UndoBtn, Zpet1, Odvolatzpet1 and RedoBtn from canUndo and canRedo. It still has to be connected to the tab control's current-changed signal.

Tests should use a fake Prompts whose askYesNoCancel returns a chosen answer. They should check that:
- Cancel keeps the tab.
- "Don't save" closes it without opening the save dialog.
- "Save" with a cancelled dialog keeps the tab.
- A saved tab closes without any question.
- "Close all" stops at the first kept tab and leaves the rest open.
- confirmCloseAll returns false on cancel and clears the discard marks it set.
- Switching tabs updates the undo and redo enabled state.